The System table's maintenance commands don't work yet. Backups, restores, upgrade, reboots, mail removal, factory reset, SD-card copies, counters and LEDs all come back as "not recognised". Operators need these commands to run for real. Running them means the system layer has to be able to pause and resume the application motor, the background loop and the mail thread, and to clear or mark queued mails, while a job runs. The system module sits below those components and shouldn't depend on them directly. Restore also needs to check version markers in the archive before it proceeds.

Right now `System_PutCmd` hands maintenance commands to a placeholder, `system_RunMaintenanceCommand`, which always returns 10, meaning "not recognised". The real jobs need to control components that live above the system layer. They need to set backup or restore mode on the application motor and stop or run the background loop. They also need to stop the mail thread, lock queue control, pause mail processing and mark or remove queued mails. The system module already gets upper-layer read access through injected hooks: `Appmotor_InstallHooks` builds a `SystemUpperQueries` table and passes it to `System_SetUpperQueries`. I'll follow that pattern for the job side instead of having the system code include the motor and mqueue headers directly.

I'll add a new `SystemJobs.h` with a `SystemJobOps` struct of function pointers and a `System_SetJobOps` setter. In `Appmotor_InstallHooks`, I'll fill a value-initialised struct field by field and pass it in by value. That way the setter copies it and a local variable is enough; the queries table is passed by pointer and kept static. The ops cover the motor's backup/restore mode calls, including `Appmotor_SetRestoreModeAfterCycles`, plus the background loop's run/stop/is-running calls and the mail thread and queue controls. `mqueue_api_is_mailproc_paused` appears in both tables, which is fine. Because the struct is value-initialised, any op left unset is null. The job code probably needs to handle that rather than call through it, and I'll need to check how it does.

Other pieces have to change along with this. The placeholder goes away, and dispatch moves to the job code. `System_SetIsRemovingAllMails` becomes the way a mail-removal job reports its state. `System_GetApplicationRestoreEvent` exposes the restore event. The backup reader gains `system_CheckRestoreFile` and `system_CheckSystemVersionInBackup`. The first checks a file's keyword and its `v` version string against a minimum. The second reads `SWVersionAppVando: ` from the archive's versions file and compares it with the running version.

Tests should cover a few things. After `Appmotor_InstallHooks` runs, every op should be non-null and should reach the right target. Maintenance commands should no longer return 10. For `system_CheckRestoreFile`, the tests should cover a mismatched keyword (-1), a missing `v` (-1), a version string outside 4–6 characters (returns 1), a value below the minimum (0) and a valid one (1).